When the map is undocked for the first time and no place for its frame has been remembered, nothing checks where the frame comes up. With no window manager running, the toolkit leaves it at the screen's corner. There it covers the main window's menus, and the player has no way to move it. The wanted behaviour is that the frame's corner lands on the main window's client area, just below the menu bar. This should hold both with no window manager and under openbox, and the map-frame placement tests should check it in both setups.

The map-frame placement tests cover a frame whose place comes from a login, a drag, a save and start, a popup, and the undock size. None of them covers a fresh configuration where nothing is remembered. Under no window manager the toolkit probably puts such a frame at 0,0, which sits on top of the main window's menu bar and cannot be dragged. I want a case that loads a fresh configuration (map docked, no place remembered), shows the main window, toggles the docked map, and waits until the frame's corner equals the main window's client origin. It should run once per desktop. The test support can now switch window managers through use_window_manager with manager_kind none or openbox. The suite's own listener puts openbox back after a case that used another kind, so running under none here does not leak into other cases.

The corner has to be read differently for the two kinds. With no manager there are no borders, so the frame's own client origin is its corner. Under openbox I read the managed frame named "Quendris Map" from the X server, because the toolkit's idea of the borders can be off. The toolkit keeps frame borders process-wide, and another case's window manager may have left them wrong. I compare that corner against client_origin of the main window. To avoid passing on a transient state, I require two identical readings in a row, taken with events handled between them. The failure message reports both points. The frame has to be IsShownOnScreen before anything is read.

For cleanup, each iteration destroys the main window and pumps events for about 100 ms, so the next kind starts clean. DISPLAY is set so that the X reads go to our display. The product side still needs a look. The code that shows the automap frame probably has to place it at the main window's client origin when no place is stored, rather than relying on the window manager. I'll also extend the file's header comment to list this case.